The recorder's main entry point currently leaves three start-up steps as comments only: the change-start reset, the media pipeline bring-up, and the encoder data-pull worker. As a result, no encoded video reaches recording or streaming, and a failed pipeline init goes unnoticed. The main entry point needs to perform these steps and should stop with the error code if pipeline setup fails.

Right now vidrec_main prints debug info and sets bAiExit and u8AOInitOk. It runs the audio-side init that prints a pass message, then parks forever in pause(). SetChangeStart(0), the ST_BaseModuleParaInit/ST_BaseModuleInit(0) sequence and the _ST_VencGetData thread exist only as START-UP comments. So the base video modules never come up and nothing drains the encoder. The comments already spell out the order and the exact printf strings, so I follow them instead of inventing new logging or error handling. The parameter init's result stays unchecked. ST_BaseModuleInit(0) returns an MI_S32 that I test against 0. On failure I print the "exec function failed, error:%x" line and return it from main. On success I print "exec function pass". I scope s32Ret in its own block so it doesn't clash with any later local of the same name.

The calls need declarations, so I include st_pipeline.h and st_venc_stream.h. Those headers probably carry the pipeline functions and _ST_VencGetData, which is worth confirming. The encoder thread starts last, after the earlier setup, via VIDREC_START_THREAD. A test should check three things. A nonzero return from ST_BaseModuleInit makes vidrec_main return that value before the audio setup. Success reaches the encoder thread start. SetChangeStart(0) runs before pipeline init.